When a new object is placed in the collage, its placing hint stays over the picture for a very long time. It covers the work and gets in the way of users of the keyboard and screen readers. The hint should stay only long enough to read, and should go away sooner at the user's first input.

Right now NewObjectLayer calls JvBalloonHint1->ActivateHint with BalloonPosImage and a timeout of 999000 ms. In practice that means the hint stays for more than sixteen minutes, lying over the picture the user is working on. The other half of the wanted behaviour is already covered by the balloon hint work: ending the hint at the first key, click or wheel turn, and keeping it inside the form instead of as a window of its own. What is left for this form is a sensible lifetime. I'll add a named constant, kPlacingHintMs = 8000, next to the other layout constants, with a comment explaining the choice. I prefer that to a literal at the call site. Shortening it further would risk the hint vanishing before anyone reads it.

The form test should check that after picking a gallery cell the hint is visible and is not a window. It should check that no accessible application child is the hint. One Tab should end the hint. After that, Tab should reach RotationTrackBar, whose accessible name matches RotationLabel, and PageUp there should change the layer's bitmap.